When the reader opens a SQLite database that has been cut short, for example a partial copy out of a backup, it skips whatever lies past the end without saying so. B-tree children past the end are skipped, overflow chains that run out just fail their row, and free-list entries past the end disappear. The user sees fewer rows and never learns the file was incomplete. The reader should record how many pages the file really has, how many it ought to have, and how many live rows were lost, so the UI can warn about it. Free-list trunk pages should also be offered for recovery, because they still hold the stale bytes of the pages they used to be.

Today the reader settles `pageCount_` in `finishOpen`, taking the WAL into account. Every walk then treats a page number above that count as unreachable. In `collect` and `collectKeyOrder`, a child past the end probably just fails `walkMarks_.mark`, since the marks are begun with `pageCount_`, and it is skipped. `appendOverflow` returns kShortRead when the next page is 0 or past the end. `readFreeList` silently drops leaves above the count. It also never lists trunk pages, so their contents after the leaf array are lost to recovery. Nothing anywhere remembers that something was missing.

I'll keep one public `damage` record on the reader, cleared in `close`. `finishOpen` stores `filePages` from the final `pageCount_`. It takes the header's database-size field as `declaredPages` only when the change counter equals the version-valid-for field. When those two differ, the size field can't be trusted, and reporting it would invent a shortfall.

For b-tree pages I'll add a small `noteBeyond(index)` and call it ahead of the mark in both walks, so a missing child is counted and skipped in one place. Zero-based index UINT32_MAX has to be excluded, because it comes from page number 0, which is no page at all rather than one past the end. Overflow gets a separate path. `appendOverflow` remembers in `lastBeyond_` the page number past the end that ended the chain. `cellPayload` then calls `noteCutRow(true)` when the chain fails. A payload larger than the whole file can hold is counted with `noteCutRow(false)`, since no page number explains it. A cell whose overflow pointer would sit beyond the usable area is not counted: that is a malformed cell, not a truncated file. If a chain stops on a cycle or a zero, `lastBeyond_` stays 0, so I still need to check that `ReadDamage::NoteBeyond` ignores 0.

In the free list, a trunk or leaf number above `pageCount_` adds to `missingFree` and goes into the highest-named figure. The trunk check has to come before the mark test, because the walk breaks there. Each trunk walked is then pushed to `freeTrunks` with a `listEnd`. That end is not just the leaf count: SQLite takes leaves off the trunk by lowering the count and leaves the old numbers in place. I extend the list while the entries are nonzero and within the file, stopping at capacity. An entry of zero or one past the end is taken as the start of real stale row bytes. The cost is that a stale row beginning with bytes that read as a small page number gets swallowed. I accept that because the other risk, reading page numbers as row data, yields garbage rows. I'm also hoisting the capacity computation, since both loops use it.

Whoever carves stale bytes probably consumes `freePages` today. That code still needs a look so it also scans each trunk from `listEnd` onward. The UI side formats the numbers: the file's page count against the largest of declared, highest named and file pages, plus the cut row count.

Tests should pin down the following:
- A file truncated below a b-tree child counts one missing page and still returns the rows it can reach.
- A truncated overflow chain counts one cut row and records the page number named past the end.
- An oversized payload counts a cut row.
- A trunk with stale numbers behind its count gets a `listEnd` that covers them and stops at the first zero.
- A header with mismatched counters leaves `declaredPages` at 0.
- `close` followed by reopening a healthy file reports no damage.